When the watcher starts, it deletes every entry in volumes/ whose name begins with a dot. When it re-analyses a volume after a crash, it wipes that volume's whole folder. It should remove only what interrupted runs left behind and its own forecast files, never anything else.

At start-up the watcher assumes that any dot-named entry in volumes/ is an analysis work folder and removes it. In analyse it calls remove_all on the volume's output folder before running again. Both guesses go beyond what velmora knows it made. I'll give the start-up sweep to a shared remove_left_overs helper next to note_written. It removes only names that is_left_over recognises: the temporary files and work folders of runs that died. The watcher then includes the output-files header itself instead of the commit code doing so.

In analyse, I'll remove only forecast.csv and forecast.geojson and let the analysis replace the folder itself. Commit stops noting the forecasts in the results list, since they are the watcher's own and are made again. I should still check that the analysis accepts a folder left in that state.

A test should pin down three things. A user's dot-named file in volumes/ survives a restart. A stale work folder is cleared. A volume that already has forecasts is rebuilt the same after a crash.